The module's song meets only loose checks today: a channel count in a range, a minimum length, a restart somewhere after order 0, and a peak under -1 dBFS. Nothing keeps it loud enough, balanced, or varied, and nothing keeps it in step with the show. After the flash words the show's channel-0 effects can sit idle for long stretches. The second time round the themes just repeats, and the loud parts sit well below full scale. I want the tests to hold the song to the shape and mix the show needs, so that a later edit to the score cannot quietly undo that work.

Today the structural test accepts 8 to 16 channels, a song of at least 8 orders, and any restart from 1 up to the last order. That restart bound is looser than what the show needs. The loop has to land inside the main phase, order 5 onward, or the words phase's music comes back. The score header already says the song loops to order 5, so I will pin the exact facts it states: 12 channels, 17 orders, speed 6, bpm 125, restart 5. The timeline test checks the loop order by order, but the header check should fail first and with a plainer message.

The show reads the pattern data directly. The logo flashes on every beat row of the opening, so order 0 needs a sounding note (1 to 96) on every row where row mod 8 is 0, on at least one channel. The badge flash and the scroller highlight fire on any channel-0 cell that has a note or an instrument. In the main phase channel 0 is now meant to play a steady quiet figure. The test collects every such row from order 5 to the end and measures the gaps between them, including the gap that wraps from the last mark back to the first across the loop. It requires every gap to be under 16 rows. Without the wrap the test would miss a silent stretch at the loop point.

For the arrangement I compare the lead channel (9) in orders 11 to 14 with orders 5 to 8. At least a third of the rows that sound in either version must differ. That is loose enough to let the calls stay the same while the answers change. Order 15's lead must differ from every other main-phase order. Channel 10 has two roles. Where it echoes, the lead's note must appear there three rows later, with no E-effect on that row, since a delay or retrigger would blur the echo. Where it harmonises (orders 11 to 14), it must sound on the same row and at least three semitones below the lead. Order 9's first half must be pads and lead only, so channels 0 and 6 to 10 are allowed, and the kick on channel 1 must come back in the second half.

For loudness I raise the sample normalisation and tighten the render check. The peak must fall between -2.5 and -0.5 dBFS, and the full arrangement must be above -17 dB RMS. The breakdown's first half must be 4 to 8 dB under order 8. Rendering the song several times calls for a small helper around xmrender that can solo channels. I need to confirm that xmrender's --solo option takes 1-based lists. Output goes to /dev/null when no timeline is wanted.

I also extend rms_db with a stride so it can measure one side of the interleaved stereo. I add a tiny epsilon so that a silent solo gives a very low level instead of a log of zero. The stride changes the count, so I track n myself rather than dividing by to minus from.

The mix test renders about six patterns with a channel soloed and measures order 5 in each. The hats (channel 4) must be no more than 20 dB under the kick (channel 2). The pads on channels 7 and 8 must sit at least 6 dB to opposite sides. That only holds if each pad channel gets a fixed pan in the score. The pad instrument's panning sweep envelope has to go, or it would smear the balance. I move the lead left of centre and bring the echo in a little from the right, so the answer is heard from the other side.